The entry-list benchmarks no longer match the file entry interface. Setting a pre-hash now takes the entry settings explicitly, and name comparison takes an extra argument. The benchmarks also pass the raw number 24 for MD5 instead of the named hash type. The benchmarks should build again and measure what users actually get. In particular, sorting by name should run under the default character code of a usual UTF-8 desktop rather than whatever happens to be set.

The benchmark's Fill builds FileEntry objects and calls SetPreHash(24, Md5Of(i)). The sort benchmark compares with a->Compare(*b, ColumnFullFileName, 24). Elsewhere, entries no longer read the global MainConfig for settings like value letter case or pending state. Callers such as ChecksumIO now receive an EntryOptions and pass it through to SetPreHash and GetChecksumLine. So I need an options object here. A default-constructed EntryOptions is enough, because the benchmark measures memory and sort speed, not config behaviour. I'll build it once in Fill rather than per entry. The magic 24 becomes HashTypeMd5, which the config defaults already use. Compare gains a fourth argument; I pass false. Its meaning needs a check against the header, but false should be the plain default case.

Name order now has stored-form comparators that skip building strings when the default code is Unicode. The sort benchmark therefore depends on qolCharCode's current default code. Without initialising it, the benchmark might time the slow conversion path or an arbitrary state. I initialise it with Init("English", "UTF-8") before SetDefaults, so the run reflects a typical desktop. I still need to confirm the order relative to SetDefaults is harmless. Nothing else in the benchmark needs to change. Correctness of the sort order belongs in unit tests, not here.